The same "comes before" comparison for document positions and display positions is written out again in many places: several view sources, the replace code, the range helpers, the test utilities and the caret-invariants test, where it goes by another name. The copies are written in two different styles, and nothing makes them stay in agreement. I want one shared ordering for each kind of position that every caller uses, so there is a single meaning of document order. Behaviour must not change, and the caret-invariants test must still check that caret walks strictly advance.

At the moment each translation unit defines its own `Before` for `TDisplayPos`, in an anonymous namespace. The range code keeps a `TTextPos` version in `range_detail`, and the caret-invariants test has its own `DocBefore`. They are written in two ways: the ternary `a.Y != b.Y ? a.Y < b.Y : a.X < b.X` and the `a.Y < b.Y || (a.Y == b.Y && a.X < b.X)` form. Both give the same strict order, and equal positions are never "before" each other. That matters because the walk test asserts strict progress, so a caret that stalls must still fail.

I'll put two inline `Before` overloads next to `TDisplayPos` in the shared header, one for `TTextPos` and one for `TDisplayPos`. Then I'll delete every local copy, along with the `range_detail` version and its `using`. I'm using overloads rather than two names because callers already say `Before` for both types, and overload resolution on the argument type does the rest. Inside `namespace vorna` the unqualified calls should find the header versions. I still need to check that no leftover local copy makes a call ambiguous, and that `range_detail` callers see the `vorna` name through the enclosing namespace.

In the test I'll swap `DocBefore` for `Before` and reflow the assertion message. While I'm there I'll tidy `CheckInvariants`: the selection checks become an early return when `View->Selecting()` is false, so the loop loses a level of nesting. The shift state passed to `MouseDown` currently mixes `ssShift` and `0` in a conditional and combines the result with `ssLeft`. I'll build both branches as `TShiftState` explicitly, which is probably needed to keep the types straight once the shared header changes what this file includes.

No behaviour should change. The test to rely on is the existing caret-invariants suite, across all its parameters. It should build against the shared helper and still reject any step where the document position fails to move strictly forward. The selection and replace code paths that used the removed copies should pass their tests unchanged.